The prompt watcher judges whether the device is waiting for input through two separate checks, Waits and WaitsSurely. They repeat the same pager and learned-prompt logic, so they can drift apart. The suspected pager prompt, shown again after new lines, lives outside both of them, and each caller of the shell session has to bolt it on by hand. Read() calls into the watcher twice to learn one thing. I want a single judgement that says "no", "maybe" or "surely" and already accounts for the suspected pager. Every caller should then decide the same way from one answer.

Today Waits and WaitsSurely each compute the fresh shown line and return true at any pager. Once a prompt is learned, both defer to AtPrompt. Before that they differ. Waits accepts any line ending in a question mark. WaitsSurely wants a known login question or a match with the learned login prompt. WaitsSurelyLocked in the session then ORs in AtSuspectedPager when FreshCount() is above one. Read() calls WaitsSurelyLocked and then Waits as well, to pick between breaking at once and using the settle slice. So the definition of "surely" is split between two classes.

I'll fold all of this into one Judge that returns a three-valued Waiting of No, Maybe or Surely. It takes an afterNewLines flag, so the suspected-pager case becomes part of Surely, and AtSuspectedPager goes away. The order matters. A pager or a repeated suspected pager is Surely first. With a learned prompt, the answer is only Surely or No, as before, because Waits and WaitsSurely agreed there. Without one, a known login question or learned login prompt is Surely, and any other question-mark ending is Maybe. This matches the old pair exactly, except that a line ending in a question mark could be Maybe and Surely at once before, which an ordered check settles cleanly. I'm keeping Waits and WaitsSurely as thin inline wrappers that pass afterNewLines as false, so any other callers keep working unchanged. I considered keeping two booleans plus a flag, but that keeps the duplication.

In the session, WaitingLocked replaces WaitsSurelyLocked and passes FreshCount() > 1 as the flag. EventLoop compares its result with Surely. Read() breaks on Surely, uses the settle slice on Maybe, and otherwise uses Timeout(). Tests should pin down the cases that decide the answer. A suspected pager counts only with afterNewLines set. A learned prompt never yields Maybe. A bare question before learning yields Maybe. A known login question yields Surely.